The ADIF import tests check each tag's effect, the default and carried-over values, dropped records and bands named without a frequency by calling the parser directly. The merge and round trip are already covered by scenarios. These import behaviours should be covered the same way: through the import screen, with its power and comment boxes. That is how a user meets them, and it keeps the coverage in one form. The unit test file should keep only what a scenario cannot reach well: the mended reader faults, the all-or-nothing merge and other programs' real files.

Right now this file holds four tests that hand ADIF text to `parse_adif` with a power and a comment string and then decode the entries. The four tests are `EachTagFillsItsField`, `BandWithoutFrequencyGivesThatBand`, `DefaultsAndCarriedValues` and `DroppedRecordsLeaveNothingBehindAndAreCounted`. To serve them, the helper `only_entry` takes optional `power` and `comment` arguments, and the file includes `logstore/Bands.h` and `logstore/Dates.h` for `band_of_band_field`, `date_code` and `kMinDateCode`/`kMaxDateCode`. The header comment says the merge order and the round trip live in the `adif_merge` and `adif_round_trip` scenarios. Tag handling is still checked here, one level below the screen.

The problem is that the power and comment values come from the import screen's boxes. A direct call to `parse_adif` never shows whether the screen passes them through. I want these behaviours played as an `adif_fields` scenario next to the other two. That exercises the boxes, the carried values and the skipped-record summary the way a user sees them. Once the scenario covers them, the unit copies are duplicates, and I drop them instead of keeping both. I leave `MendedReading` and the block-size test here. They are about the reader's internals and tolerate odd inputs, and a scenario is a clumsy place for a table of malformed records.

Before deleting anything I have to make sure the scenario pins down every case these tests carry. On tags: the date and times decode, and the call is upper-cased. The band field takes the frequency's first three characters, so "14." lands on band 4. RTTY becomes "RTY". The received RST is cut to seven characters. Comment, name, notes, IOTA and QTH join into the comment, followed by the box's text. The QSL-received flag is set and the QSL-sent flag is not. On carried values: a missing `time_off` equals the time on, and a later record keeps the earlier record's power rather than the box's. The QSL-sent flag does not carry. A frequency wins over a band, and 2m stays distinct from 20m. A final record with no end-of-record marker yields no entry.

On bands without a frequency, every band in the table must map as it does here. That includes 60m to 13, the case-insensitive "80M" and "70CM", and both 23cm and an empty band giving 19. On dropped records, a record with no call leaves none of its QSL flag, comment, mode or time behind for the next one. Dates in 1929 and after 22 July 2029 are skipped, and so is a malformed date, while 1930-01-01 and 2029-07-22 survive. The summary text must match exactly, including " 3 Entries imported, 1 record skipped for having no call sign, 3 records skipped for a date before 1930 or after 22 July 2029".

After removal, `only_entry` has no caller that passes power or comment, so I narrow it to take only the ADIF text and pass empty strings. I still need to confirm that `MendedReading` and the block-size test call it with one argument. The two logstore includes probably become unused. I should grep the remaining tests for `band_of_band_field`, `date_code` and the date constants before dropping them. `logstore/Text.h` stays because `fit` is still used.

I also rewrite the header comment so it lists what remains here and names the `adif_fields` scenario alongside the other two. The remaining tests need no change. The real check is that the new scenario fails if any of the behaviours above regresses, since this file will no longer catch them.